The bench keeps one list of which spooled flash records have been sent, whatever database they went to. When the line's database is changed, records meant for the old one get treated as already sent, or the new one is handed the whole backlog. Each database should be owed only the records written while it was configured, less those it already holds or refused. Anything older goes only when asked for with --include-earlier. A list kept by an earlier version should count as the first database's. Nothing should go to a database that is no longer configured.

Today the spool sits beside a single sent-ids file and a single refused-ids file. PendingRecords takes the parsed spool and a flat list of ids to skip, and returns the whole records in the file's order, with a line copied twice counted as one record. The forwarder builds that flat list in doneIds by joining what ReadSentIds and ReadRefusedIds return. Nothing in those files says which database a record went to or was meant for. So once the configured database changes, the old lists are wrong for the new server, and there is no way to tell what the old server is still owed.

My plan is one owed file per database, named from its place: the database name, then host and port, beside the spool. A DatabasePlace holds socket-or-host, port and database name, and PlaceOf derives it from a URL. The file records marks of three kinds. Due marks a record as written while this database was configured, Sent notes it arrived, and Refused sets it aside for good. ReadOwed gives what one database is owed and the last id sent to it. MarkOwed replaces both MarkSent and MarkRefused, so sendAll notes by place and the refused warning points at that same per-database file.

I am not keeping the flat list and adding a database column to it. Every read would then have to filter it, and an earlier version's file has no column to filter on. PendingRecords takes an includeEarlier flag, and --include-earlier makes it also send records that predate the database's configuration. OwedDatabases lists every database that has a file, with its URL rebuilt from the place, so a later tool can say what each still owes.

Some edge cases need a decision. A leftover records.jsonl.sent from an earlier version becomes the first database's history, so the line database there is owed a and c and not b. A database configured later is owed nothing until records are marked due for it; with includeEarlier it gets a, b and c, because the old list was never its own. A unix-socket host has to survive as a file name and as a URL, so the place's name uses the port, and the URL escapes the slashes. The unreadable line 3 stays reported, while the trailing line, still being written, is not reported and is neither sent nor dropped. A missing spool is still no records and no error.

The test should pin each of these down in one run over the same file. It should check the earlier list's owner and the later database owed nothing. With includeEarlier it should get all three, with the repeated a appearing once. After marking c due for the other database and a sent and c refused for the first, the first should be owed nothing, the other just c, and the first's lastSent should be a. It should also check that two databases are listed in order with their URLs, the owed file name for a host and port, and the empty-spool case. The line-database tests elsewhere need to read the per-database file too, and count sent lines by their prefix.